Model evaluation, the hot inner step of every circuit fit, is built for only the baseline instruction set. On CPUs with wider vector units it leaves speed unused. The same evaluation should use those units when the running CPU has them and fall back cleanly when it lacks them.

Today ZelvanModel::Evaluate is one plain function. It loops over the elements, calls their evaluators and combines the results with helpers like ComplexDiv, all compiled for the baseline target. Elsewhere the fit code is being given two builds per hot routine: the element evaluators, computeCurvature and the simplex objective. Evaluate has to follow the same pattern, or the vectorised callers drop back into a baseline-only body. I considered compiling the whole file for the wider target instead. That would break on older CPUs, so a runtime choice is needed.

I plan to move the current body into evaluateBody, marked VEX_INLINE, so that each caller compiles its own copy. evaluateVex carries VEX_TARGET and evaluateBaseline does not. Evaluate picks between them with VexDispatch::enabled(). The three declarations go into the class's private section. A test should check that both paths give the same Z and derivatives for a fixed model, probably within a tight tolerance, since the vector build may round differently.